When I drag an edge of the region of interest past the opposite edge, the region ends up inverted: for example its left lies to the right of its right. After I release the mouse, the edges no longer grip where they should. Dragging across should instead flip the region so it stays the right way round, and every edge should stay grabbable. Separately, a "Whole Image Region" entry under the Show menu should reset the region to cover the whole image.

Today DragRoi takes dragMode by value. It only assigns the named edges to p: bit 1 is left, 2 right, 4 top, 8 bottom, and 16 moves the whole region. Nothing keeps left ≤ right or top ≤ bottom. The view test shows the result. Dragging the left edge of (100, 50, 200, 150) to x 250 leaves (250, 50, 200, 150), and it stays that way after release. The view's hit test then presumably can't find a sensible edge. My fix happens after the edges are assigned, for any mode other than 16. If left > right, I swap them and toggle bits 1|2 in dragMode. I do the same for top/bottom with 4|8. The drag then carries on with the opposite edge. For that to work, dragMode has to become an int& so the caller's m_dragMode follows. Flipping the mode, not just clamping, means the user can keep dragging smoothly through the crossover. A corner mode like 9 flips both axes independently, and mode 16 is untouched.

I also need a helper that returns the whole-image region, (0, 0, width-1, height-1). For an empty image it falls back to a large placeholder. The menu action can call this helper, and it probably serves as the initial region too. The header comment and the signature have to change. Tests should check that the left-to-right crossing gives (200, 50, 250, 150) with mode 2. A further move to 230 should track the new right edge, and after release hit code 2 should grip there. The parameterised DragRoi rows gain an expected mode afterwards.